When a store price write ends with no line known to be taken, but some that may have been taken (the store's answer was lost), the operation card reads "Partly done". That tells the user part of the work landed, which nobody knows. Such a card should get its own warning badge, "Outcome unknown", kept apart from both "Partly done" and "Failed". A card marked "Partly done" should then mean that some line is known to be taken.

Today entryOf maps a completed ProgressState to three outcomes. It reads success, then partlyDone, and otherwise reports failed. cardState turns a plan status back into the flags. The OperationCard constructor picks a badge from those flags. A write whose answers were lost reaches the registry as partlyDone, so the card claims something was done. I am adding a fourth OperationStatus, notConfirmed, that sits between partlyDone and failed. It comes from a matching ProgressState flag. I need to carry it through three places here. entryOf checks it after partlyDone and before failing. cardState sets the flag back from the plan status. The constructor shows a warning badge with the "Outcome unknown" text (featureUxAuditOutcomeUnknown) and the warning tone, because this is not a failure.

I considered reusing partlyDone with a different message, but the badge is what the user reads, and the audit outcomes already have their own wording for this case. The order matters. A run that is partly done and also has unconfirmed lines must stay partlyDone, so partlyDone is checked first. The producer has to change as well. progressOutcomeOf should return notConfirmed only when the tone is warning and outcome.written is 0. The registry should still be checked to see that it sets the flag for that outcome. A test should pin down that a lost-answer write with no confirmed line shows "Outcome unknown", and that a write with some line written still shows "Partly done".